The editor has no undo: one wrong click on a room or portal view can't be taken back. Closing the window silently discards unsaved work, and nothing is kept if the program dies mid-session. Room names with characters outside plain ASCII show up garbled in the room list, the current-room label and messages. Portal views must be typed in one by one, even where a room's openings to its neighbours already define them. I want undo and redo, a save-or-discard question before work is lost, periodic recovery copies, correctly shown room names, and Rooms-menu commands that make portal views for one room or for all rooms.

Today the main window sets its title straight to `InitialCaption` and never touches it again, apart from the file commands. `closeEvent` only closes the tool bar and the texture picker before handing off to `QMainWindow`. The destructor is defaulted. `applyOutcome` and `refreshToolBar` turn the document's strings into `QString` with `fromStdString`, which reads them as UTF-8. The menu bar goes straight from File to Rooms, and Rooms has no command that derives portal views.

The garbled names come from that conversion. The document's text is probably not UTF-8, since it comes from the project files, so any byte above ASCII gets misread. A single conversion, `fromDocumentText`, used wherever document text reaches a widget, fixes the room list, the current-room label and the outcome messages together. Scattering a different codec call at each site would not. The comment on the message path should say why: the messages may name rooms.

For undo I want a `QUndoStack` with an Edit menu built from it. The title then has to carry a modified marker that comes and goes with the stack's clean state. So I keep the unmarked caption in `captionBase_` rather than letting each caller overwrite the title. I also snapshot the build dialog's settings into `savedSettings_` once the constructor has finished wiring. That way a later change to those settings can probably count as unsaved too.

Recovery runs on a `QTimer`, started in the constructor at `DefaultRecoveryIntervalMs`. It saves quietly into a default recovery folder rather than on every edit, so typing in the position fields doesn't hit the disk each time. The timer must never raise a dialog. The `QLockFile` is probably there so two running editors don't share a recovery copy.

Closing now asks `maybeSaveChanges` first. If the user cancels, the event is ignored and the tool windows stay open. Only once closing goes ahead is the recovery copy discarded. Teardown needs care: while the window is being destroyed, the undo stack can still emit its last signals. Those would reach slots that touch tool windows already deleted, so the destructor disconnects `undoStack` from `this` before anything else goes.

Other parts move with this. New and Open must ask the same question. Captions should go through one place when the document is replaced, and reading a project should leave the current document and its name untouched on failure. The tool bar's document edits should run through `edit`, so they become undoable steps, with successive moves of one room merged into a single step. The portal-view commands need a document-side routine that finds a room's doorways (wall runs, floor and ceiling areas), offered at the current-room and all-rooms scopes.

Tests should pin down that a close the user cancels leaves the window open, that a non-ASCII room name reads correctly in the room list, that `recoveryTimer` exists and runs at the default interval, and that the actions `makePortalViews` and `makePortalViewsForAllRooms` are in the Rooms menu. Destroying the window after some edits must not crash.